In the simulator, the types that describe a simulated GPU and a simulated driver release are called "specs", and the machine description string that ParseMachine reads is also called a spec. So the word "spec" means two different things in the same code. The types should get a name that says they model hardware and driver behaviour. The parse parameter should be named as the description it is. Behaviour must not change.

Today the sim namespace declares DeviceSpec (compute capability, name, memory) and DriverSpec (branch, build, CUDA release). Machine holds them, and DriverKnows, DriverApiVersion and ChooseImage take a DriverSpec. ParseMachine's input string is also a parameter named spec. Code that reads both a spec string and a DriverSpec is ambiguous. I'll rename the structs to DeviceModel and DriverModel, since they model a device and a driver release rather than specify anything. I'll rename ParseMachine's parameter to description, which matches the comment that already calls the input a description. A typedef alias would keep the old names alive and keep the confusion, so I'll rename outright.

The fields, their defaults and all parsing logic stay as they are. Every use has to follow: the header, the parser helpers (parseDevices, parseDriver, driverText, made, refuse), and the tests in this file that build r570, r575 and r580 by aggregate initialisation. Other callers of these types probably exist and need a search. No new test is needed. The existing expectations on ChooseImage and DriverKnows should still pass unchanged, which confirms the rename changes nothing in behaviour.